When a save of the key bindings is killed before it finishes, it leaves a temporary file beside the bindings file, and nothing ever removes it. Over time these leftovers pile up in the user's configuration folder. Later saves should clean up such abandoned temporaries, but never touch a save that another running game still has in progress.

WriteBindingsFile creates the folder with MakeFoldersFor, then builds a temporary name by appending ".XXXXXX" to the path for mkstemp, writes the file and renames it over the real one. If the process dies between mkstemp and the rename, the temporary stays behind forever. Cleaning up at the next save is the natural point because that is the only time this code writes to the folder. I will scan the folder for entries that are the bindings file name, a dot, and exactly six alphanumeric characters, which is what mkstemp produces. Matching a looser pattern would risk deleting unrelated files. Another game may be mid-save, so I only remove regular files, checked without following symlinks, whose mtime is at least a minute old. A real save takes milliseconds, so that margin is ample. The header comment for WriteBindingsFile needs to mention this cleanup.

A test should create a folder holding two stale six-character names, one fresh name, a short suffix, a seven-character suffix and an unrelated file. It then backdates every entry except the fresh one. After a save, only the two stale temporaries should be gone, with the new bindings file and the other four entries still there.